Every analysis command class (stability, observability, optimal power flow, LAV, WLS, placement, short circuit, power flow) declares the same four references to the document, app, user interface and error reporter, plus the same forward declarations. This duplication should live in one place so the command classes stay consistent and are easier to maintain.

CStabilityCommands currently forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter. It holds m_doc, m_app, m_ui and m_errors as its own private members, next to its two std::function hooks, m_runPowerFlow and m_runStability. The sibling command headers repeat this block word for word. I am moving those four references into a shared CAnalysisCommand base in exchange/AnalysisCommand.h, and the command classes derive from it. A free helper struct passed by value would still leave every class with its own copy of the fields. Deriving lets the existing m_doc/m_app uses in the .cpp files keep compiling unchanged, as long as the base makes those members visible to derived classes.

The inheritance is private (the class default), so callers cannot treat a CStabilityCommands as a CAnalysisCommand. Each constructor must now build the base with CAnalysisCommand(doc, app, ui, errors) instead of its own member initializers. The WLS command does this already. I still need to check the stability .cpp and the other command .cpp files. The base header must supply the forward declarations these headers used to have, since the public constructor signatures still name those types. A test should check that RunStability and PlotOptions still reach the same document and UI, meaning a stability run still shows its curves or its message as before.